The text module can convert between UTF-8 and UTF-16 but has no conversion between UTF-8 and wchar_t strings. The code-page conversions produce wide text, which is UTF-32 on this platform, so callers have nothing shared to move between it and UTF-8. Add round-tripping conversions that substitute U+FFFD for ill-formed input, matching the existing UTF-16 ones.

Today the module offers utf8_to_utf16 and utf16_to_utf8, and both turn ill-formed input into U+FFFD. The code-page conversions hand back std::wstring, and wchar_t is UTF-32 here. Routing that text through UTF-16 would mean an extra conversion and an extra allocation. So I'm adding utf8_to_wide and wide_to_utf8 next to the UTF-16 pair. Decoding uses U8_NEXT_OR_FFFD, the same replacement behaviour the UTF-16 path has, and each code point is pushed as a single wchar_t, with no surrogate pairs. I'll note in the header that wide means UTF-32.

For encoding, a wchar_t can hold values that are not scalar values. Negative values, values above 0x10FFFF, and lone surrogates are all replaced with 0xFFFD before U8_APPEND_UNSAFE runs, which keeps the unsafe append within its preconditions. The tests should cover three things. Every sample in the existing plane list should round-trip. A four-byte sequence should decode to a single L"\U0001F600". A lone 0xD800 and 0x110000 should each come out as EF BF BD.